Escape, Alt+Left and the mouse's back button do nothing on screens whose Back button is a custom left bar item. Desktop users expect these keys to go back the way tapping Back does. Screens with a custom back button should honour them too, as screens with the plain pop do.

setCustomBackButton currently only installs a left bar button item wrapping the action. The navigation item keeps no record of what going back means, so nothing outside the button can trigger it. I'm giving the navigation item a stored std::function back action. setCustomBackButton records it there, and the default UIViewController::accessibilityPerformEscape can run it. That's better than digging through leftBarButtonItems to find a "back" button, which would depend on the button's identity or title. An empty function keeps meaning "plain pop", so screens without a custom button behave as they do now.

When running the action I copy the function first, because going back may delete the screen and its navigation item while the action is still executing. Screens like pickers and composers that have no navigation back action override accessibilityPerformEscape to act as Cancel. Tests should check that Escape on a screen with a custom back button runs that action. They should also check that Escape on an alert or prompt answers it as Cancel.